The test killedDuringPostsLosesNoCommittedRecordAndNoMemo kills its child process after a fixed delay. That delay does not depend on whether the child has actually started posting. On a slow or loaded machine the kill can land before any record is committed, so the test exercises nothing. The kill should always happen partway through a later post.

Right now, after closing the write end of the pipe, the parent waits 20 + 37 * round milliseconds and then sends SIGKILL. The child's startup time is not accounted for. If the child is slow to start, it may not have posted anything yet, and committed stays 0. The check then holds trivially without testing recovery from a mid-post kill. The cause is using wall-clock time as a proxy for the child's progress.

I will move the committed and n declarations before the kill. The parent then does one blocking read on fds[0], so it waits for the child's first committed record number, and sets committed from it. After that it waits a shorter, round-dependent 3 + 29 * round so the kill lands at varying points of later posts. If that first read fails (the child exits early), committed stays 0 and the drain loop after waitpid behaves as before. The loop keeps overwriting committed with the last value the child wrote. The test should show that at least one record is committed before the kill, and that every committed record survives.